During an online database update the window barely says what is happening. The wait dialog is closed right at the start, the status line shows nothing until the download begins, and the progress bar still shows where the POI export ended. The user should see each network step in both the wait dialog and the status line while it runs: the version check, fetching the download address, then the download. The dialog should close before any message box or upload. Also, when the database file cannot be written, the error shows only the system text. It should also name the folder involved, so users know where to look.

Today `OnlineUpdate::Run` sets the wait caption to the checking caption plus the caller's wait text and then closes the wait dialog if it is open. From then until the download starts, nothing visible says which request is in flight. The status text only gets the downloading text, and the progress bar keeps whatever the POI export left there. The close in `Run` is also why the version-check test counts one close even when the check shows no messages, and two when it does. `UploadAgain` closes the dialog itself before `StartUpload`, while the normal path relies on other places to do it.

I want one small step helper. It opens the wait dialog, sets its caption, and puts the same text into the status line. I call it for the version check, with the caption built after the check URL is known, and again for the address request, using a new caption built the same way from the wait text. Beside the first step I reset the progress bar to zero. I drop the early close. The dialog then closes before the `beforeDownload` hook, and `StartUpload` closes it itself, so `UploadAgain` no longer has to. That also covers the normal path. The region-replacement question goes through the same message routine as the other messages, so the dialog is out of the way before the user answers. A silent version-check failure no longer closes anything on its own. That is left to the end of the flow, which makes the expected close count zero without messages and one with them.

For the file failure, the message should append a line naming the data folder after the system error text. The code that writes the database file still needs a look to find where that message is built. The other upload-side changes are companions to this one: the done text stays in the status line, and the deletion and refused-transfer messages say what to do. They should agree with keeping the step text visible.

The main test should record, in order, every wait caption, dialog open and close, and status-line text. The log should show each request's text appearing in both places while that request runs, and closes coming before the upload. It should also check that the dialog ends closed and the progress bar is at zero. The answer test pins the new close counts, and the unwritable-file test pins the system text plus the folder line.